When bluetoothd restarts or crashes, or the Bluetooth adapter is unplugged or switched off, or the computer wakes from suspend, every open link to a fitness machine is gone. QtBluetooth often reports nothing about it. The app then keeps showing the machine as connected, with old values, and it never tries to get the link back. The Bluetooth monitor should notice when the stack fails underneath the links and report why. It should also pick up bluetoothd's adapter again once the service is back on the bus, so the rest of the app can end the dead links and reconnect.

Today the monitor does three things. It asks bluetoothd once, in its constructor, for GetManagedObjects. It subscribes to InterfacesAdded, InterfacesRemoved and PropertiesChanged. It keeps an adapter path, an address and a powered flag. When the adapter interface is removed, it clears those three fields and emits changed() if the first probe has already been answered. It does not watch for bluetoothd leaving the bus. It says nothing when a powered adapter goes off. It does not know about suspend. Nothing tells the link layer that its connections died, and QtBluetooth is silent in most of these cases.

First I want to watch the service itself. A QDBusServiceWatcher on the bluez service name, for both registration and unregistration, covers restarts and crashes. When bluetoothd unregisters, I mark the service as gone, forget the adapter, emit a fault, then emit changed(). The fault has to come first, because the header promises it comes before the changed() that the fault brings. When the service registers again, I have to ask it again what it has. So the GetManagedObjects call moves out of the constructor into its own probe(), which the constructor and the watcher both call. Inside probe() I use QDBusConnection::systemBus() directly, because the constructor's local bus is no longer in scope there. The cleanup of the three fields now happens in three places, so it goes into one forgetAdapter().

The second probe brings an edge case. bluetoothd can come back with a different adapter, or none at all. recordAdapter keeps the first adapter it has and ignores any other path. So before the reply is recorded, I clear the old adapter when the service was gone, and clear the flag too. I do this only on a successful reply. If the call errors, the flag stays set, so the fact that the service left is not lost. That means the old condition chain has to split in two: the error and service-gone branches are one if/else, and the parsing of a good reply is its own if, so that it still runs after the flag is reset.

The power-off fault belongs in recordAdapter. It fires only when the adapter at the same path was powered before and is not powered now. If I don't check the path, a new adapter that shows up unpowered would look like a switch-off. Removing the adapter now logs, forgets, and emits adapterRemoved. It still emits changed() only once probed, as before. For suspend I subscribe to logind's PrepareForSleep. I act only on false, which means resume, since links do not survive a suspend even when the stack stays quiet about it. This signal needs an old-style SLOT, so prepareForSleep becomes a private slot.

The fault type, StackFault, lives with the Central interface. The header includes it so the signal can carry it. Something still has to listen to stackFailed and turn it into centralDidFail plus a disconnect for each peripheral. The central's state report and the manager's reconnect handling also need checking against the order the central delegate promises.

Tests should check these things. Unregistering the service emits serviceGone before changed(), and serviceGone() turns true. Registering again probes, and a reply with another adapter path or none replaces the old state and clears serviceGone(). An error reply leaves it set. Switching the same adapter from on to off emits adapterPoweredOff once. A newly recorded unpowered adapter emits nothing. Removing the adapter emits adapterRemoved. PrepareForSleep(true) is ignored and PrepareForSleep(false) emits resumedFromSleep.